The double-to-pixel conversion that clamps out-of-range values to the ends of the 32-bit range is written twice: once inline in the layout scaling code and once as a private helper in the drawing code. The two copies could drift apart. It should be defined once, so every coordinate conversion behaves identically.

Right now scaleCoordinate in the layout scaling code truncates its product and adds SCALE_OFFSET. It then checks the result against the int32 limits. A value that is not at least the low bound, which includes NaN, returns the minimum. A value above the high bound returns the maximum. Anything else is cast. The drawing code has its own truncateToPixel in an anonymous namespace with the same checks. Keeping one copy local and inlining the other would leave the duplication in place. So I'm moving the helper into a shared view header, view/Pixels.h, and calling it from both places. That also drops the limits includes from both files.

The behaviour has to stay exact, and the negated comparison is what sends NaN to the minimum. A test should pin down NaN, values just beyond each bound, and values exactly at each bound, plus negative fractions truncating toward zero. The drawing code's call sites probably need only the new include, but that needs a look.